The command-line tool builds its "cannot open file" and "cannot open folder" messages from the C++ standard library's generic error texts, such as the ENOENT text. Elsewhere the project reports the same conditions through its own platform layer, so the wording can differ from what the rest of the program prints for the same failure. Missing-file and bad-folder messages should use the platform's system error text so that every part of the program speaks alike. Along the way, the command-kind and verbosity enumerators should follow the project's prefixed naming style, the same as other enums.

Today MissingFileText builds the absolute path, falling back to the raw path when std::filesystem::absolute fails. It then appends std::generic_category().message(ENOENT). RunConvert does something similar for a bad -o folder. It picks std::errc::not_a_directory or no_such_file_or_directory and calls std::make_error_code(why).message(). These are the generic POSIX strings. The settings store already works with platform::TErrorCode and compares read errors against platform::NotFoundError(), so the platform layer owns the notion of "not found". The CLI should take its text from the same place instead of from std::generic_category.

I considered keeping std::error_code and switching to std::system_category. But the platform layer already has the error code type and, I believe, SystemErrorText. It is better for the conversion to the native code and its message to live in one place. So MissingFileText will call platform::SystemErrorText(platform::NotFoundError()). RunConvert will hold a platform::TErrorCode chosen between platform::kNotDirectory and platform::NotFoundError(). Both files then need platform/file.h. I still need to check that kNotDirectory exists there, or add it, and that SystemErrorText accepts a TErrorCode. The surrounding text, "Cannot open file \"...\". " and "Cannot open folder \"...\". ", stays unchanged. So does the absolute-path fallback.

While I'm in this code, TCommand's enums break the convention that the settings store's TFileText is being moved to (tkText, tkMissing). TKind becomes ckHelp, ckVersion, ckConvert, ckFlash, ckPorts, and TVerbosity becomes vbQuiet, vbNormal, vbVerbose. Every user has to follow. That means ParseCommandLine's verb branches and the -q/-v handling, the defaults in the struct, TPortFlash's quiet and verbose checks, and TFlashRun::Announce. The engine's outcome checks in TPortFlash::Step also have to use the ocErrorStop, ocNoReply and ocFinished spellings. The command-line tests that compare kind values need the new names too. The compiler will catch any place I miss, since these are scoped enums.

For tests, the existing CommandLine cases should still pass with only the renames. I'd add a check that the missing-file text ends with platform::SystemErrorText(platform::NotFoundError()). I'd also check that convert with an -o naming a regular file reports the not-a-directory text, rather than asserting a literal string that varies by platform.